Several test sources in the registry store, registry hive, app settings and settings command suites no longer match the project's formatter output. Many lines run past the column limit, and some tables are packed several entries to a line. A formatting check, or simply running the formatter, would rewrite these files, so any real edit to them arrives mixed with unrelated whitespace noise. I want these test files brought into exactly the shape the formatter produces, with no change to what any test checks.

These test files were hand-formatted and have drifted from the formatter's rules. In the registry store test, `MachineHive()` is a one-line accessor that is too long. The `FindKey` call in `StoredGeneration` does not fit on one line, and neither does the expected-string concatenation inside its loop. Several `WriteFileText` and `EXPECT_*` calls with streamed messages also run too wide, as do the `duration_cast` that measures one write and the garbage hive literal. The `pairs` table in `PairsAndQuadsParseAsTheRulesSay` packs up to four initializers per line, aligned in columns by hand. Nothing here is a logic problem. The trouble is that the next person who runs the formatter gets a large unrelated reflow in their change.

The fix is to run the formatter over these files and accept its output, not to hand-wrap lines toward some style I prefer. Hand wrapping would drift again and would not satisfy a check that compares against formatter output. For the same reason I do not change the configuration to allow wider lines. The rest of the code presumably already matches it, and only these tests lag behind.

The result has a few odd spots I could be tempted to tidy. The `pairs` array and the `bad` argument vectors in the settings command test become one entry per line. That is longer, but it is what the formatter does once a braced list no longer fits its column layout. It also makes future additions show up as single-line changes. The declaration `struct stat before {}, after {};` comes out split across two lines, with the braces of `before` broken apart and `after{}` lost its space. The formatter probably reads `struct stat before {` as the start of a struct body. I leave that form as it is rather than fighting it. Rewriting the declaration into two separate statements would be a semantic-neutral but deliberate code change, and I want this to be whitespace only.

A few edge cases need checking by eye. In `SectionsFallBackToTheApplicationKey`, the trailing comment on `EXPECT_FALSE(store.OpenSection("bad\\\\name"))` forces the call to break after the open parenthesis, and the comment must stay attached to the same statement. In the app settings hotkey test, the trailing comments inside a concatenated string literal get realigned. I have to confirm that only the padding before `//` changes and the adjacent literals still concatenate into the same hive text. Multi-line string concatenations such as `HiveText("S", ... QuoteHiveString(umlauts))` must keep every piece in order.

This reflow touches the registry hive test, the app settings test and the settings command test as well as the registry store test, so that all of them come out clean together. There may be other sources that are out of format too, and those still need a look with the formatter in check mode.

No new test is needed, because no behavior changes. The evidence I want is twofold. First, the formatter in check or dry-run mode reports no changes for these files. Second, the existing suites compile and pass exactly as before. That includes the timing-based `KilledWriterLeavesOldOrNewFile` test, whose outcome depends only on the unchanged expressions and not on line breaks.